The test window fixture can only paint itself as a solid block of its colour. This means tests cannot check what shows through a window's interior, for example to see windows stacked beneath it. I want a test window that can be made to draw only a one-pixel frame around its edges and leave the middle untouched. Tests of overlap and repaint behaviour need this.

Today CTestWnd::Paint counts the paint, records the dirty rect, and fills the whole dirty rect with FixtureIndex(colour). A window placed over another therefore always hides it. A test cannot tell whether the lower window was painted correctly in the overlapped area. I'll give the fixture a boolean, default false, so that existing tests keep the solid fill. When it is set, Paint builds four edge rects from the window's width and height, which come from GetWindowRect: top row, bottom row, left column, right column, all in local coordinates from 0 to w-1 and 0 to h-1. It clips each edge to the dirty rect and fills only the parts that are non-empty. Because of that clipping, a partial repaint touches only the frame pixels inside the dirty area. It never paints outside the dirty area.

On edge cases: for a one-pixel-wide or one-pixel-tall window the edges overlap, and filling them twice is harmless. The paint counter and the record entry still happen in both modes. Tests will also want a helper that pumps and clears the recorded events. A test should check that the interior pixels keep the lower window's colour and that the frame pixels take the outline window's colour.